The concurrent-runs test file, like several other sources in the project, has drifted from the project's formatting style. Some statements run past the line-length limit. Others are wrapped where they would fit on one line. Trailing comments in a struct are not aligned. Running the project's formatter therefore rewrites these files, and that noise mixes into unrelated changes and reviews. The file should be brought in line with the formatter's output so that formatting it again leaves it untouched. Test behaviour must not change at all.

Everything here is layout. The `Asset` helper's `push_back` call is split across two lines, but it fits within the column limit, which is probably 100 judging by what wraps and what doesn't, so the formatter wants it joined. Three other statements are on one line and are too long, so they get wrapped. The first is the loop in `Tree`. The second is the `lone` loop in `ReadersOfOneBundleAllSucceedAndLeaveNoWorkingFile`. The third is the `std::async` lambda that runs `list` on the archive in `TwoImportsAtOnceKeepBothEditsOrRefuseOneClearly`, and it breaks into a lambda body on its own lines. In `struct Edit`, the trailing comment on `object` should line up with the one on `root`.

I'm applying the formatter's own output rather than hand-tuning. Hand-tuning would only drift again the next time someone formats the file. The same pass touches other files in the same way: it wraps long `EXPECT_EQ` and `sscanf` conditions, joins a short `operator==`, and sorts includes so that `<cerrno>` comes before `<chrono>` and `platform/paths.h` sits with the other project headers instead of right after the file's main include. The include moves deserve a quick look. Reordering headers can in principle expose a missing include. Here <chrono> is only shifted within its own group, and platform/paths.h moves from right after the main include into the group of other project headers, so I expect no effect, but a build will confirm it.

Tokens, string literals and control flow must come out identical. The one spot to read carefully is the `round == 1 ? r2 : r1` selection after the `list` futures. It sits next to reformatted code and must keep its meaning. No new test is needed. The existing concurrency tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.